After the band restarts and its serial port returns, the burn cycle reports a pass without asking the band anything. It does not record the firmware version the band now runs, and it does not notice when a different band comes back instead of the one that was upgraded. Some failures also carry no explanation: a missing source folder gives an empty error, and stopping a burn does not say why. I want the report, including its JSON, to carry the returned band's version and Bluetooth address. A band with another address should fail the restart step with a clear error. Every failure and interruption should say in words what happened.

Today the cycle goes through upgrade, disk wait, the checks, removals, copies and restart. Once the port is back it calls the burn a pass, and the RST step is marked good only because the port reappeared. The report says nothing about which firmware the band runs afterwards or which band answered. In the failures table, the "no source folder" row expects an empty error string. `BurnCycle::stop` takes no argument, so an interrupted report probably carries no reason a window or log could show.

The missing link is the band's identity. The upgrade port is known, but the cycle has no notion of which band it started with. If the operator swaps bands during the restart, or another one is plugged in, the report would still say pass. So when the port returns, the cycle should ask the band for its version and its Bluetooth address and put both into `BurnReport`, with the version also in `toJson()`. It should then compare the address against the one it expects. I would add an option for the expected address rather than always comparing against what the band said before the upgrade. An empty value means "the band we upgraded", and a set value lets a caller (and the test) pin a specific unit. A mismatch fails the RST step only, since every earlier step did succeed. The error starts with "another band (address) came back" so an operator can read it.

Edge cases: the address must be the full colon-separated form, 17 characters, which the test checks. When the expected address matches, or is left empty and the same band returns, the summary stays the full pass with four stages and `Stage::Done`. Interrupting still ends in DiskWait with the outcome "interrupted", but now with the caller's reason as the error. The missing-source-folder failure should name the folder and say it does not exist, as in "check elsewhere/: no such folder", instead of staying silent.

Other code has to follow. The options and report types need the new fields. The simulated band has to answer with a version and an address, and it must be able to differ from an expected value. Every caller of `stop` has to pass a reason, probably the main window when it closes, and the file-copy step has to fill in its error text. The window and the command-line JSON probably want the version too; they still need a look.

The test becomes data-driven with two rows. In one, the upgraded band returns and everything passes. In the other, the expected address is one the simulated band does not have, so the summary ends in RST- and the error names the address that actually came back. Both rows check that the version is present and matches the JSON. The stop test pins the reason text "window closed".